The guard's check cycle still stops and waits on a modal alert for every blocked startup entry, and a failure during a check pops a message box that also waits. In the log-on instance nothing may wait like that. The guard is to announce blocked entries without waiting and still act on Allow or Hide when the user answers. Failures are to be reported rather than boxed. Startup shortcuts keep their command-line arguments, and held items go to a per-scope folder. The shared test rig and its fakes need to support all of this so the new behaviour can be exercised and pinned down.

Today the scripted alert fake only models the waiting call, fnShowErrorAlertWindow. It records each call and applies a scripted answer before returning, which matches a cycle that sets state.isAllowed to false, shows the alert, and then reads the flag. The real alert window now takes a request object that can be queued: it carries the lines, colour, seconds, buttons, an allow caption, an elevation flag, the entry, and optional onAllow and onHide callbacks. The cycle hands its entries over that way, and the tests assert that a call was posted, so the fake needs a matching non-waiting entry point.

I give ScriptedAlerts a post that builds a Call from the request and marks it as posted. It mirrors frmAlert::hidden: if the hide button is offered and the hide section already holds "1" for the second line, the call is recorded as not shown, and it neither consumes a scripted answer nor fires any callback. Otherwise it takes the next queued answer, defaulting to Close, and calls the whileWaiting hook so tests can act while the alert is up. Allow runs onAllow when the request has one and otherwise falls back to setting isAllowed, so older-style callers keep working. Hide runs onHide, or else writes the hide flag, but only when there are settings and the second line is not empty, so an empty key is never stored. Close and Countdown do nothing. I leave flood collapsing out of the fake on purpose. It belongs to frmAlert's queue, and cycle tests want to see one call per blocked entry, not a summary.

Next come the startup folders. Held items will probably be kept as shortcuts whose arguments carry the block command line built by blockArguments. readShortcut therefore has to return the link's arguments along with the target and description; that means ShortcutInfo gains a third field, which I still need to check in its declaration. FolderStartupFolders also needs a held-items folder. It returns nothing when no held root is set, which lets a test simulate the folder being unavailable, and otherwise returns the common or user subfolder under that root. GuardRig sets the root to a "held" directory inside its temporary folder so each rig stays isolated.

GuardContext now has a problems reporter, because the cycle's catch block reports to ctx.problems instead of calling ui.messageBox. The rig's aggregate initialiser has to place problems between alerts and pump. I still need to confirm that order against the struct, and that the rig declares a problems member before ctx, since aggregate order errors can go unnoticed when neighbouring types convert.

The tests should pin down several things. A blocked entry produces exactly one posted, shown call. An entry already hidden produces a recorded but unshown call and no state change. Allow with no callback sets isAllowed, while Allow with onAllow runs only the callback. Hide with an empty second line writes nothing. When the held root is empty the held-folder query returns nothing. A throwing cycle reports through problems and never reaches a message box.